At start-up the splash window often stays an empty box. On window systems that show a new window only a moment after it is requested, the program goes straight into blocking start-up work, and the splash's text never reaches the screen. The splash should actually appear on screen with its current status text while start-up runs.

Today SetStatus sets the label text, calls repaint() if the form isVisible(), and then calls processEvents() in any case. isVisible() only says that show() was called. It does not say the window system has mapped the window. When the expose arrives late, that repaint paints into nothing, and start-up then blocks. Nothing redraws the splash, so it shows as blank. I want SetStatus to wait until the widget has Qt::WA_Mapped before it repaints. The wait pumps a short QEventLoop on a 10 ms timer and excludes user input, so no clicks or keys get handled in the middle of start-up.

The wait needs a ceiling. A window system that never reports the mapping must not hang start-up, so I stop after one second and carry on. A plain processEvents spin would also pump, but a timed loop avoids busy-waiting. The test should hold back the splash window's first Expose by about 50 ms. It then grabs the window from the screen and checks that the grab matches the widget's own grab, so the screen really shows the drawn text.